When an enlisted Crew rating is commissioned and keeps "Crew" as its branch, the command roll finds no target number for it. That roll only knows "Line", so a Crew officer gets a zero target instead of Line's 7. Crew should be treated as the same branch as Line here, as the survival, decoration and promotion rolls already do.

In CommandButton_Action the target lookup does targets.value(headerText(HeaderField::Branch), 0). The hash has keys for Line, Flight, Gunnery, Engineering, Medical and Technical but none for Crew. A Crew header therefore falls back to 0, which is not the 7 that Line needs. offersSurvivalModifier already folds Line and Crew together, but it does so with its own inline comparison. The same Line/Crew logic is repeated in several files: one helper maps Crew to Line for the roll tables, one maps Line and Crew to "Line/Crew" for the skill tables, and the cross-training code compares them by hand.

I could add a {"Crew", 7} entry to the hash, but that is one more copy of the rule. Instead I'll add a shared branch-names header and use it everywhere the rule is repeated. rollKey maps Crew to Line for the roll tables, skillTableKey maps either to "Line/Crew", isLineOrCrew tests for both, and same compares two branch names. The command lookup and offersSurvivalModifier then use these, so they cannot drift apart. The test should run the command roll for both Line and Crew and check the same 9-fails / 10-succeeds boundary.